Converted forms from IBX, FIBPlus and ADO often come out unable to connect or subtly wrong. An IBX or FIBPlus database becomes a TZanConnection with no ProviderName, so it cannot connect at all. ADO connection strings lose their provider. An IBX transaction's read_committed parameter is dropped instead of giving an isolation level. Every IndexFieldNames on tables and IBX data sets is turned into DetailFields, even when the data set has no master, which breaks plain sort orders. Converted connections should name their provider, transactions should keep their isolation level, and IndexFieldNames should become DetailFields only when a master link exists.

Today the IBX and FIBPlus database rules translate DatabaseName or DBName, the login parameters and the specific options, but nothing sets ProviderName on the TZanConnection. The sibling libraries' connections put ProviderName first, and without it the converted connection has nothing to connect to. The ADO connection rule maps DefaultDatabase to Database, but the Provider part of ConnectionString never becomes a ProviderName. So I want an InterBase provider row for TIBDatabase and TpFIBDatabase that writes ProviderName = 'InterBase' ahead of everything else. For ADO I'll read the connection string and emit ProviderName = 'SQL Server' for SQLOLEDB.1.

The provider row has to fire on the object's first property, whatever that property is: AnyName() with a Provider action. I would rather not hang it on DatabaseName, because a database with only Params, or with Params first, would then miss it. The expectations then gain a leading ProviderName = 'InterBase' in every TIBDatabase and TpFIBDatabase case. That includes the one whose Params carry only x=1, which used to produce nothing and now produces the provider line alone. The test order matters: ProviderName sits before Database, Username and the rest.

X8 is the real trap. It renames IndexFieldNames to DetailFields unconditionally for TIBDataSet, TTable, TIBTable, TIBQuery and TwwTable. On a table without a master, IndexFieldNames is just a sort order, and renaming it throws that order away. A rule row only sees one property, and the master link can come before or after IndexFieldNames. For IBX data sets the master link is DataSource, which X9 renames to MasterSource; for tables it is MasterSource directly. So I'll make X8 keep IndexFieldNames as it is. Once the whole object is read, FinishConvertedObject can rename it to DetailFields when a MasterSource is present. The tests need both orderings: IndexFieldNames then DataSource for TIBQuery, MasterSource first for TTable, and IndexFieldNames first for TwwTable. The output must keep the source order. A lone IndexFieldNames on TTable must come out unchanged, just as TADOTable already does.

For IBX transactions, Params.Strings is dropped today. I'll add a custom rule that consumes it and derives the isolation level, so read_committed yields IsolationLevel = ilReadCommitted after DefaultConnection and DefaultCloseAction. Unknown parameter lines probably need reporting instead of silent loss. That is worth checking once the converter function is written.

ADO also needs Parameters handled for query, data set, stored procedure and command, mapped to ParamData. A stray Provider property should be read as the string's Provider. Connection-string keys with no counterpart, such as Persist Security Info, should be reported one by one. The existing TADODataSet case with "Parameters = <>" needs a look, since an empty collection may now be skipped by the non-empty condition.

Beyond the rule tables, the form-run report tests must expect the new +ProviderName traces. A database still Connected = True with no target is worth writing as disconnected with a message. A CLI-level check that no converted example form would connect to nothing, meaning a connected TZanConnection without a provider and a target, guards the whole fix end to end. The FIBPlus case only reflows in formatting, apart from the new provider line.